Script range checks should judge a number by the value it parses to, not by its text. Right now, a coordinate such as ship x written slightly above 100000 that reads back as exactly 100000 may be rejected. Such in-range scripts must load without error.

The RangeEndsAreInside test feeds a script that hits every boundary value: ship x at -100000, random at 0.99999999999999989, and others. It expects status 0. A literal like 100000.000000000001 is above the limit as decimal text, but it rounds to exactly 100000.0 as a double. If anything judges the bound on the written digits, or on a higher-precision reading, the script is rejected. The engine only ever sees the double, and that double is inside the inclusive range. I still need to check how the ship field parser reads and checks its numbers. The fix is probably to parse to double first, then compare with inclusive limits.

For the test, I add one more ship line, with index 99, to the same script. Its x is over as written but reads as exactly 100000. The expected result stays status 0, with r.err printed on failure. The rest of the script stays as it is.